The command-line fuzz target no longer fits the parser. Plans for --stmap and --warp (and shot plans) reach a branch that assumes every other plan is a single render, and camera checking now reports problems by throwing instead of returning text. The fuzzer should keep checking real invariants without false crashes.

Today fuzz_command_line handles the served case and then, in its final branch, calls std::get<RenderPlan> on whatever plan is left. The Plan variant now also holds MapPlan and WarpPlan, so a command line that parses into one of those, or into a ShotPlan, probably makes std::get throw bad_variant_access. The fuzzer would report that as a crash even though the parse was fine. check_plan also reads validate_camera's result as a C string and compares it to '\0', but camera checking now goes through check_camera, which throws on a bad camera, the way read_page_settings now throws UsageError.

I keep the branches explicit with std::get_if, so any other kind of plan is skipped quietly instead of being forced into one type. A ShotPlan must have a range.count() of at least 1, and its first frame, built with frame_plan, goes through check_plan. This covers shots without rendering every frame. For the camera, I catch std::exception around check_camera and then CHECK that nothing was thrown. That keeps the old rule: without frame_scene, the camera must be valid. A test should feed command lines that parse into map, warp and shot plans and confirm the harness does not abort on any of them.